When a digit game is asked for an operation it does not support, the refusal reads "No such operation: " followed by a bare number, which tells a user nothing. Game titles and "no data" status texts are also repeated by hand in several places and can drift apart. The refusal should name the operation by its caption and say that the 3 and 4 Number games lack it. Each game's name, title and no-data status should come from one place.

In ApplyDigitOperation, the default branch refuses with "No such operation: " plus std::to_string of request.operation. That prints a raw integer. DigitDataStatusText chooses between two literal "No ... Game Data Available" strings by checking whether game is kFourNumber. The lotto and Powerball code, the page titles and the print heading each keep their own copies of the same game facts. I'll have the refusal read the operation's caption through EntryOf, which gives "The 3 and 4 Number games have no <caption> operation.", the same pattern as the lotto refusals. The status falls back to GameOf(game).noDataStatus. I'm not adding another ternary here, because one per-game entry keeps every caller in step.

Two edge cases need a look. EntryOf has to hand back a sensible caption for any operation that can reach the default branch. GameOf is also called for whatever game value comes in, and I should check what it returns for an unexpected value. Tests should pin the exact refusal wording for an unsupported operation, and the no-data status for both digit games when neither table is loaded.